The engine class carries the whole packet-writing path inside itself: bitstream filters, their draining and failure handling, DTS monotonicity fixes, and the actual muxing. It also carries the encode-and-write step. This code is spread across many protected members of a class that already does far too much. The stages have to reach back into the engine for every packet, so the class is hard to follow and hard to test on its own. I want packet writing pulled out into a separate piece that the stages and the encode thread use while a transcode runs. Behaviour must stay the same.

Right now the engine class declares InitBitstreamFilters, EncodeAndWrite, OpenEncoder, WritePacket, FilterAndWrite, DrainFilter, FilterFailed, FlushBitstreamFilters, WriteFiltered, MuxPacket and KeepDtsRising as its own protected members. The stages (video, audio, subtitle, copy) are friends of the engine and call these directly. The subtitle stage calls FEngine.WritePacket, and the video stage's RunEncodeJob calls FEngine.EncodeAndWrite. The encode pipeline's mux callback calls MuxPacket, and FinishOutputs calls FlushBitstreamFilters. Besides the output stage, its filter contexts and the muxer, these functions also need the encode thread, since WritePacket can hand a packet on behind it. They have little to do with the rest of the engine.

I plan to move the writing path into a new TMuxerWriter class in its own header. The engine will own it as a std::unique_ptr, FWriter, that lives while a transcode runs. The pipeline callback becomes FWriter->Mux, the flush at the end becomes FWriter->FlushFilters over the state's output streams, and the subtitle stage calls FWriter->Write. Encoding is a stage concern, so EncodeAndWrite moves onto the stage itself, and the video stage just calls EncodeAndWrite(frame). OpenEncoder goes away from the engine too. Where its replacement lives still needs a look, probably on the stage or in the writer's setup. InitBitstreamFilters leaves the engine as well, probably into the writer's construction. I could have kept thin forwarding wrappers on the engine to avoid touching the call sites. That would leave the coupling in place and gain almost nothing, so I would rather update the callers.

TMuxerWriter still needs engine internals, such as statistics, error reporting and perhaps the state. So I forward-declare it and add it as a friend, the same way the stages are. That is not a clean break, but it keeps the move mechanical and behaviour-preserving. Narrowing its access can come later.

Lifetime is the edge case that matters. The pipeline's mux lambda now dereferences FWriter, so FWriter must be created before StartEncodeThread builds the pipeline. It must also outlive the pipeline's last Sync and reset. In FinishOutputs the order stays Sync, flush filters, Sync, reset, and FWriter has to exist through all of it. The comment on FPipeline says it is gone before the codecs are closed, and FWriter should be released no earlier than that. A filter that fails must still let the packet pass unchanged. DrainFilter's contract, returning false only when the filter failed before giving any packet, has to carry over exactly, as does KeepDtsRising's correction.

Besides the engine and the stages, the audio and copy stages' WritePacket calls need updating, and the new header has to go wherever FWriter is dereferenced. A regression test should transcode with a bitstream filter and with the encode thread on. The output packets and DTS order should match what we get today. It should also cover a filter that fails mid-stream, and the end-of-stream flush emitting what the filters still hold.